The Windows serial line constructor still takes an optional Qt parent. That suggests callers can hand it to the object tree, even though a line's lifetime is probably managed directly. It should be built from just its port path and still close itself cleanly when destroyed.

Today `Win32SerialLine` takes a path plus an optional `QObject *parent`, forwards the parent to `SerialLine`, and its out-of-line destructor just calls `close()`. The parent is the only thing in the constructor that could tie the line to Qt's object tree. If something else probably already owns the line, that parameter only invites a second owner. So I want the constructor to take the path alone and leave `SerialLine` default-constructed. I could keep the parameter and ignore it, but that would still mislead callers. With only a member initialiser and a single call left, both bodies are trivial, so I am moving them inline into the class. The `<utility>` include for `std::move` goes to the header with them, and the source file probably no longer needs it.

The destructor must still call `close()` so the reader thread stops and the handle is released. The class is `final`, so calling the virtual from the destructor resolves as expected. Any caller that passes a parent has to be updated, and I still need to find those call sites. A test should cover two cases: destroying a line that was never opened, and destroying an open line, which should leave it closed and its thread joined.